The main window's header is hard to read and costly to include. It pulls in the bridge controller, port detector, port list, form placement, settings store and UDP messenger headers directly. It keeps the window's long-lived components and its passing state in one loose pile of members, and its private method declarations no longer say which source file each group lives in. I want the header to be organised by what the window owns and by where each group of handlers is implemented. Behaviour must not change: start-up, port arrival, the module link, updates and closing all stay as they are.

Today MainWindow holds placement, settingsStore, portList, portDetector, udpMessages and moduleBridge as direct members, with updateCheck, portBalloon, monitorWatch, updateUrl, mainThread and downloadFolder scattered through the private section. The constructor builds the six components, mainThread and downloadFolder in its initialiser list, so the header has to include every component header. The private methods are grouped loosely. Some comments point at the wrong place: the run view comment names MainWindowRun.cpp alongside the run steps. startUp and readSettings sit at the bottom among update handlers, and webLinkClick sits next to the update code even though it belongs with the controls' rules.

The cause is that nothing separates what the window owns for its whole life from the window itself. My plan is a MainWindowComponents struct in its own header. It takes the window as a QWidget, the close guard and the services, and it holds the placement, settings store, port list, port detector, monitor notifier, UDP messenger, bridge controller, update check pointer, update URL, main thread reference and download folder. MainWindow then has a single components member, built in one initialiser entry from *this, the CloseGuardWindow cast and the moved services. Its header can drop the direct component includes and the forward declarations of UpdateCheck and QSocketNotifier. I choose a struct with public fields over a class with accessors because the handlers touch these objects constantly, and getters would add noise without adding any protection.

Member order matters inside the struct. The placement must come before the settings store, which takes it. monitorWatch and updateCheck stay raw pointers to QObject children of the window, so Qt still deletes them. The notifier is still created in the MainWindow constructor with the window as its parent, and only the pointer is stored in components. The destructor's call to placement.OnDestroy keeps working through components.placement, and the OnCloseQuery chaining now goes through components.moduleBridge.

Not everything moves. portBalloon really belongs to the controls, since it points at the port box, so it goes beside portBox. eraseStart moves next to eraseClock. The window-state block keeps portBalloonMs, moduleLinkStarting, OnCloseQuery and the first-show and update-result flags. The private declarations are regrouped under comments naming their implementation files: MainWindow.cpp for life, MainWindowControls.cpp, MainWindowRules.cpp (which now also holds the web link handlers), MainWindowFile.cpp, MainWindowRun.cpp, MainWindowProtection.cpp, MainWindowRunView.cpp, MainWindowWifi.cpp and MainWindowUpdate.cpp. statusPanelClick and restartAfterUpdate join the update group. I also declare makeRunView next to RunView.

Every source file that used the old members directly needs updating to use components. The rules file already aliases components.moduleBridge as bridge in connectHandlers. Includes have to follow the code as it moves. MakerSite and QDesktopServices go to the rules file with the web link, and MainWindow.cpp sheds the update wizard, process and status bar includes. The other split files still need checking, because each one must now include what it used to get through the old header, for example UpdateCheck.h where updateCheck is dereferenced. The public bridge() accessor keeps its signature and returns components.moduleBridge, so callers outside the window are unaffected.

A test should pin down that nothing observable changes. Construct the window with fake services and check that bridge() returns the same controller the close guard consults. Check that a port arrival still reaches portArrivedOrRemoved through the detector's OnComDetect. Check that the placement is saved on destruction. Check that the settings load at start-up fills the controls as before. A build with the old component includes removed from the window header also confirms that the split holds.